The engine tests that need scratch space each build their own folder in the system temp directory, named after the process id with getpid(). That ties them to a POSIX header. Each one also creates and deletes the folder by hand. I want the movie path-limit test, like the sound and clip tests, to take its scratch folder from one shared test helper, so they all behave the same and stay portable.

Right now MoviePathLimit::SetUp builds root_ as the temp directory plus "vq_movie_" and getpid(). It creates that folder, and TearDown runs remove_all on it. FolderOfLength starts from root_.string() and appends 'd' parts of up to 100 characters until the path with a trailing '/' is exactly the length asked for. The getpid() call is the only reason for including unistd.h. The same pattern is copied into the frame-loop sound, sound, and damaged-clip tests.

I'll make root_ a vqtest::TempFolder from tests/support/temp_folder.h. That drops the SetUp override and the unistd include. The deep tree goes under root_.File("d") instead of directly under the root. TearDown removes only that subtree, and the helper probably cleans up its own folder; I should check that it does. FolderOfLength builds its length from the new base string, so it keeps working whatever prefix the helper picks. The helper's path must still be shorter than the lengths the test asks for; I should check that too. The existing test, APathAtTheLimitPlaysAndALongerOneIsRefused, must still pass unchanged. It pins that a path exactly at the limit plays and a longer one is refused.